The engine keeps its run-wide state in loose global variables: whether the server connection stands, whether verbose logging is on, which server access is in use, and the program directory. Every module and every test reads and writes these globals directly. That makes the state hard to follow and hard to reset between tests. Nothing marks which values belong together or who opens and closes them. I want this state gathered into one session that the program opens once, and every user of it, the FTP client tests included, reading and writing it through that session.

Right now the FTP client tests include engine/uGlobals.h and work straight on gConnected, gVerbose and gFTPClient. The fixture's Connected() helper asserts gConnected after a successful Connect. Several tests check that gConnected goes false: after a refused login, after a refused connection and after a server that hangs. ChangeServerDirFollowsTheServer switches on gVerbose to get the "Verzeichnis ... nicht vorhanden" line. SelfUpdateCheckOverFTP puts the client into gFTPClient and resets it at the end. Other test files do the same with gProgramDir. The cause is simple. The state is a handful of separate globals with no owner, so the session's lifetime appears nowhere in the code.

The engine is moving to a single session object reached through Session() from engine/uSession.h. It holds Connected, Verbose, Server and ProgramDir as members. The form tests will call Session().Open with the program directory before creating the window, and they no longer pass ProgramDir through the window options. For this file the work is mechanical. I swap the include, replace gConnected with Session().Connected, gVerbose with Session().Verbose, and gFTPClient with Session().Server, including the reset() call. I keep each assertion's meaning exactly. In particular, ConnectLogsInAndDisconnectLogsOut still expects Connected to stay true after Disconnect, and the refused-login test still expects Connect() to return true while Connected is false.

I considered leaving the globals as thin references onto the session, so that old call sites keep compiling. That would let code keep writing to unowned names and hide which code still depends on them. Going through Session() everywhere makes each use visible, so I am moving the tests too and dropping the uGlobals.h include from them.

The edge cases are about state leaking between tests. The verbose switch set in ChangeServerDirFollowsTheServer was global before. I still need to check whether the test base, probably TServiceTest, resets the session between tests; otherwise a later test would start verbose. The same goes for Session().Server. SelfUpdateCheckOverFTP resets it explicitly, but if an assertion fails earlier the reset is skipped, so a per-test reset in the fixture would be sturdier. That also needs a look. Connected must start false for each test, since the SFTP tests assert that before Connect.

Other users change alongside. These are the SFTP client tests, the self-update tests that set Session().ProgramDir and Session().Server, and the form tests that now open the session themselves. The engine code that read the globals, the self-update code in particular, probably needs the same treatment, and uGlobals.h can go once nothing includes it. The SFTP and form test fixtures also pick up other changes: they register a processing event pump, and the form tests record state changes. Those are separate from this file.

For tests, the existing assertions already pin the behaviour down once they read from the session. Connect sets Connected, a refused login or refused connection leaves it false, and a hanging server leaves it false with the error dialog shown. Verbose controls the missing-directory log line. The self-update check works with the FTP access installed as the session's server and returns -1 once the server is stopped. I would like one more check: a fresh test starts with Connected false, Verbose off and no Server.